When a data file is refused, the error box only says "Data file <path>, line <line>" or "Cannot find file <path>". It never says why, so the person cannot tell what to fix. The box should give the reason on a second line, in the same words the report already uses.

Today reportFileRefusal formats the refusal through formatRefusalMessage into a stack buffer of MESSAGE_CAPACITY, which is DATA_FILE_PATH_CAPACITY + 64. That is room for the first line only. The reason text already exists through formatRefusalReason, but the message box never uses it. I'll let formatRefusalMessage optionally put the reason under the first line, separated by a newline, and share the REASON_WORDS lookup between both formatters. The default stays first-line-only, so command-line output and stored records keep their wording. A refusal with no known reason gets no newline. The other option is to concatenate at each call site, but that would copy the lookup twice. Here the box asks for the reason with RefusalWords::withReason. MESSAGE_CAPACITY has to grow by REFUSAL_REASON_CAPACITY, because a quoted word with every byte escaped can reach about 250 characters. The path-too-long branch in the file-selection code needs the same treatment. It should size a std::string by formatting once with zero capacity, instead of relying on a fixed static buffer.

Tests should pin down the exact text: the first line, then "\n", then the reason as a single line. They should cover a decimal comma, a word where a number belongs, a count above the limit, an empty file, and a truncated file. A file that cannot be opened must still begin with "Cannot find file <path>" and carry a reason under it.